When a folder on the host holds files whose names contain control characters, such as 0x1F or 0x7F, the device file system still lists them, even though no valid device path names them. Listings should skip such entries and show only files that can be addressed.

The folder listing in DeviceFs probably takes host directory entries and turns them into device names without checking for characters that cannot appear in a device path. So a host file named with 0x1F or 0x7F shows up as an entry that nothing can open, rename or remove afterwards. The fix belongs where host names are turned into device names during enumeration: an entry whose name holds a control character is dropped. That probably means all bytes below the blank plus DEL. I would rather reuse an existing path-validity check if the project has one than write a second list of forbidden characters, so that listing and path parsing agree.

The test goes in the existing create/rename/remove case. It makes real host files inside the device folder "\a" with fopen, which needs <cstdio>. It checks that Names("\\a") returns only "plain.jpg". The two names chosen are the last control character below the blank and the one above it, so an off-by-one in either bound shows up.